The key for a child container (parent key, then name, then a backslash) is built by hand in many places: default location, paste destination, copy, move, rename, and tree building. It should come from one shared rule so every path that makes these keys produces identical keys.

Right now DefaultLocationOf builds keys by hand. When the selected row is a folder, it returns currentFolder plus currentRowText plus a backslash. When the fallback name is not empty, it returns the fallback plus a backslash. The same concatenation is repeated in pasteDestination, Copier, MoveRows, ReadTreeNodes and the rename code. ChildContainerKey already exists in the registration container_rows code, but only that code can reach it. I'll move it into a catalogue-level container_keys header and call it everywhere these keys are built. That way the format lives in one place, and NewContainerNameRefusal, which checks the key length against kContainerPathLimit, measures the same string that gets stored.

For the fallback I pass an empty parent. That gives the same top-level key as before. An empty fallback still returns an empty QString instead of a lone backslash. The unloaded and selected-node branches stay as they are. A test should show that a folder row under a current folder, a named fallback, and an empty fallback each give the same strings as before.